Resetting parameters to defaults, or pressing the channel B / channel C parameter buttons, currently works by pushing option buttons on the channel and DF1 dialogs in turn. Each press fires a handler that writes bits into the configuration record. So the record only ends up right if every handler runs, in the right order, on dialogs that may not exist yet. The same happens when a loaded file's formats and link options are applied. I want these resets to set the configuration record directly, and I want the dialogs to show whatever the record holds. That way the record, not the widgets, is the single source of truth.

Today `UpdateParameters` walks a list of DF1 option names and selects each on `df_Param`. `Click_CHB_Params` and `Click_CHC_Params` first deselect and then reselect their default options on `paramConfigB` and `paramConfigC`. The comment says this is so each handler runs even where its option was already on. The defaults end up in `ChanBFormat`, `ChanCFormat` and `LinkOptions` only as a side effect of those handlers. It is fragile, since it relies on click handlers and on forms being created just to reach the record. It also duplicates knowledge of which option maps to which bit.

The dialogs are becoming views of the record. `ChannelParams` and `df_Param` get a `showRecord` that fills their options from the bits, and they call it in `showEvent` and after every `setBits`/`clearBits`. Their `selectDefaults` now clear bits. With that in place, this file can clear bits itself. For DF1 that is `ClearBit` of `LinkFlag::DialogBits`. For channel B it is `ChanFlag::Defaulted | ChanFlag::Interface`, because the old list included `opt232`, so RS-232C is a cleared interface bit. For channel C it is `ChanFlag::Defaulted` only. I could have called each dialog's `selectDefaults` instead, but that would still create forms just to change data, so I write the record here and drop the option-name lists and the `CrossForm` use in the click functions.

One thing needs a look. The old channel B path went through option handlers that may have done more than write bits. An example is the RS-422/485 frame handling for the Modbus units, which I should check is now driven from the record. The loader gets the same treatment, and `LoadChannelOptions` goes away. A test should start from a record with every relevant bit set, run `UpdateParameters`, and check the three fields. It should check that bits outside the masks survive, that `applyFreshConfiguration` still runs last, and that a dialog shown afterwards displays no parity, 8 data bits, 1 stop bit, handshaking ignored, and the DF1 defaults.